The WAV reader's fuzz target is slow and touches the disk. Every input is written to a temp file in /tmp and read back by path. Each input that loads is then resampled and decoded in full, so long loads cost most of the run time without reaching new code.

The target also never compares the header check between its memory and file forms, or against what the loaders accept. I want the target to stay off the disk, hold both header readings to agreement, and require that an accepted header means a loadable file at the same rate. Per-input work should be cheap enough that more of the input space gets explored.

Today the target creates one temp file with mkstemp on the first call. On every call it rewrites that file and calls load_wav_mono_float with the path, then compares the result with load_wav_mono_float_mem. After that it resamples the whole loaded buffer to 44,100 Hz whenever the output would stay under 2e6 samples, and runs detect_frames over all of mem.len. It checks the frame count against (mem.len - 2048) / 1024 + 1.

Two costs come out of this. The first is a file open, write and close for every input. The second is work that grows with the length of the load rather than with the shape of its bytes. A long load, or a low rate resampled up to 44,100 Hz, just repeats the same loop many more times.

For the disk, I'll open the input with fmemopen and call the stream loader, load_wav_mono_float_stream. That still exercises the file reader's own code, only without a path. I prefer this to keeping the temp file and trimming elsewhere, because the path form adds nothing but an fopen on top of the stream code.

fmemopen refuses a zero-sized buffer. For the empty input I'll skip the stream and set b to -1. That assumes load_wav_mono_float_mem rejects an empty buffer with -1; if it returns some other code, the a != b check will abort at once, so I need to confirm that code. The unistd include and g_path can go.

The same stream then feeds wav_read_info_stream, and I compare it with wav_read_info_mem. Two points need care here. The stream reader must not depend on where the loader left the file position, so I need to look at whether it seeks to the start itself. And both WavInfo structs are filled with 0x55 first, so any field or padding that one reader leaves unwritten shows up in the memcmp instead of passing by chance.

The comparison requires equal return codes, equal message strings, and byte-equal structs. It also requires that the message is empty exactly when the verdict is 0. Beyond agreement between the two forms, I want the check tied to the loaders. When the memory verdict passes, the memory load must have succeeded, im.rate must equal mem_rate, and im.data_bytes must not exceed the input size. The stream is closed only after both reads.

For the length-driven work, I'll cap the inputs with constants rather than reject long files, so long inputs still reach the loader and the header checks. Resampling gets at most the first 4096 samples, passed through a SampleBuf that borrows mem.data without owning it. It runs only while the output estimate stays under 16384 samples, and it must still yield a non-empty result. Detection runs over at most 2048 + 3 * 1024 samples, which is four frames at a hop of 1024. The frame-count check then uses that capped n in place of mem.len, so it stays exact.

A header comment should explain the caps: more of the same work found nothing new. The other test suites are being trimmed for speed at the same time, in the same spirit. Apart from running the fuzzer, the target's own aborts are the test. A short run over the existing corpus should pass, including the empty input and inputs shorter than one frame. For those the frame check is skipped, because n is under 2048.